Two problems show up when forms are loaded and saved. First, when a control's stored Left, Top, Width or Height falls outside what a window takes, the refusal message gives the pixel value in std::to_wstring's fixed six-decimal form, which is noisy. The same range wording should also be reused for other window-sized values, such as a picture's drawn size. Second, writing a form back out drops whether it used CRLF line endings, so a saved file's line endings can differ from the file that was loaded.

Right now Container::LoadStoredControl builds its bounds refusal inline. It picks kMinWindowPosition/kMaxWindowPosition for Left and Top, and 0/kMaxWindowSize for Width and Height. It refuses any value not inside [lo, hi], and that test also catches NaN through the negated comparison. It formats the double with std::to_wstring, which prints something like "40000.000000". The PngImage drawn-size checks need exactly the same range and wording, so keeping the logic inline here would mean copying it. I'm moving the range test and message into a shared forms helper, OutsideWindowRange(pixels, isPosition). It returns the tail of the message ("N pixels, outside the lo to hi pixels a window takes") or nullopt, and formats N with %.10g so whole values read cleanly.

The helper tests pixels >= lo && pixels <= hi and returns nullopt on success, so NaN still falls through to a refusal. The call site keeps the "the value is " prefix and the same key names. In Form::WrittenForm I also carry stored_.crlf into the output, next to fileName and the comments, so a round trip keeps the file's line endings. Tests should pin the exact refusal text, for example "-5 pixels, outside the 0 to 32767 pixels a window takes" for scalecx, and check that a form loaded with CRLF is written back with CRLF.